Now that a series can have several RRULEs and RDATE periods, editing one still assumes a single rule and plain RDATE dates. When I split a series at an occurrence ("this and future"), only the first rule is ended and recounted, and RDATE periods lose their length or are rewritten. Editing all occurrences from a period RDATE or an override gives the whole series that occurrence's length. Earlier EXDATE/RDATE values also get rewritten rather than kept as written. Splits and whole-series edits should keep every rule, every period and the original values intact.

The series reader now gives the union of several RRULEs and treats an RDATE period as an occurrence of its own length, but the editor still works on the old model. `endBefore` reads one RRULE with `property` and writes it back with `setProperty`, so the other rules are never ended. `saveFuture` takes a single `occurrencesBefore` count and subtracts it from one COUNT. `cutFrom` turns every EXDATE and RDATE value into an instant and rebuilds the earlier ones with `VEventWriter::occurrenceLine`. That drops any `/PT2H` or `/end` part and changes how the values were written, and the later additions are bare datetimes, so the new series loses their periods.

`occurrencesBefore` now returns a `QList<int>`, one entry per RRULE in file order. So both `endBefore` and the COUNT update in `saveFuture` should go over the rules with `replaceProperties`, keeping a running index. In `saveFuture`, a rule with a valid positive COUNT keeps `max(1, count - before)`; any other rule stays as it is. In `endBefore`, every rule gets UNTIL just before the occurrence and loses its COUNT, with one exception. A rule whose COUNT is already used up before the split (count <= used) must stay untouched, because replacing its COUNT with UNTIL would make it run on up to the split point. I also tidy the guard to `!event || !event->property(u"RRULE")`.

For `cutFrom` I split each line into its values and test each one on its own against the occurrence. A value that does not parse counts as earlier and stays. If a line has no value at or after the occurrence, it is left untouched. If some values move, the line keeps its parameters and only its earlier values, and it is dropped when none remain. Later RDATE values go into `Cut::additions` with a length taken from a helper, `periodLength`. That helper returns the duration part as written. An explicit end becomes "PT<n>S", counted from the start and clamped at zero. A plain date gives an empty string. In `saveFuture`, a non-empty length is appended to the shifted RDATE with VALUE=PERIOD, but not when the series start is a DATE, since a period makes no sense there.

`instants` now passes the whole `startForm()` instead of just the tzid. The value parser can then read a value of a date-only series at the start of its day in the default zone, so the comparisons with the occurrence match how the series expands.

In `saveAll`, the new end was the new start plus the edited record's length. If that record is an RDATE period or an override with a different length, the whole series would take that length. Instead, the series length should change only by as much as the user changed this occurrence. I compute the master's length plus the record's length minus the length of the occurrence as read (from `occurrenceAsRead`, falling back to the master). For all-day events I do this in calendar days with `clockDifference`/`shiftedOnClock`, and otherwise in milliseconds.

Tests should cover several points. Ending a series with two rules should end both, and one whose COUNT is already spent should stay unchanged. The later part of a split should keep per-rule remaining counts. A split across a mixed RDATE line should leave the earlier values exactly as written and carry a period's length into the new master, and an end-form period should come out as seconds. A date-only series should get no periods. Editing all occurrences from a period RDATE occurrence without changing its length should leave the master's length as it was.